The GUI sources and their tests do not follow one consistent layout. Some loops put their body on the same line, some calls and expectations run past the line width the rest of the code keeps to, and long braced initializers are packed in different ways from file to file. This makes the code harder to read and makes later diffs noisy with unrelated whitespace. The main window code and its tests should be brought into the project's standard formatting, with no change to behaviour, strings or test expectations.

The main window test file is typical of the problem. Several range-for loops that collect menu captions or toolbar button texts into a QStringList put the body on the same line as the `for`. A few `EXPECT_EQ` calls run longer than the surrounding code allows, such as the one checking the "Shranim spremenjeno?" prompt text, and the expected menu lists for `mnuDatoteke` and `mnuUrejanje`. The `TWindowList::Add` calls in the window-list tests pack a braced aggregate holding lambdas onto two or three lines, with breaks placed by hand. The main window source and the other GUI test files show the same habits: one-line loop bodies, long `MakeAction` and `settings->value(...)` calls, and `windows->Add({...})` initializers squeezed onto one line.

I want to apply the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the layout would still depend on whoever last touched the line. With the formatter the result can be reproduced, and later changes only show real edits. The cost is one large whitespace-only change, and I would rather pay it once.

What the formatter produces is mostly predictable. Loop bodies move to their own indented line. Over-long calls break after the first argument or wrap the argument list to a continuation indent. Some braced aggregates that do not fit, such as the `TWindowList::Add` argument for `port1`, go one element per line, so the `port1` entry and the `code` and `log` entries in the main window constructor become tall, one-field-per-line blocks, while the `memory` entry stays packed over three lines. I accept that. It matches how the tool treats braced lists, and it makes the order of the eight fields easy to see against the struct.

One case needs care: adjacent string literals. The tests use `"S\xC8" "AS"` and `"\xEF\xBB\xBF" "a\nb"` as split literals on purpose. A hex escape like `\xC8` would otherwise swallow the following `A` as part of the escape. The formatter puts each literal piece on its own line but keeps them separate, and the compiler still joins them into the same string, so the bytes under test stay the same. I should check these spots after formatting. The result looks odd, for example `"AS"` aligned far to the right under the opening of the `std::string` call, but it is correct. The Slovenian captions with č and ž may also count toward line width differently from plain ASCII, so a few breaks may land a little off from what I would expect by eye. That is cosmetic.

No logic changes anywhere. Every expected caption, shortcut, tooltip and prompt string must stay character for character the same, and so must the order of list elements and the aggregate fields. Beyond the files I am touching, the other GUI sources probably need the same pass so the style is uniform. I should look at them rather than assume they already comply.

For verification, the existing test suite is the check. It should build and pass with no edits to any expectation, since formatting cannot change what these tests assert. Running the formatter a second time over the same files should also produce no further changes. That confirms the layout is stable and that nothing I adjusted by hand fights the tool.